The report tables put their column headings in row 0, mixed in with the data. Every consumer (the views, the HTML export, the Excel export) has to skip or offset that row by one, which invites off-by-one errors. Data rows should start at 0, and headings should be reached separately.

Right now DriverReportTable::text answers row 0 with the static header(column). It maps rows 1 through m_rows.size() onto m_rows[row - 1], and rowCount is 1 plus the row count. FuelLogTable works the same way. So FuelLogModel subtracts one from rowCount and adds one to every index, the driver page loops from row 1, and the alternating row colours depend on that shift. I want TextTable to expose a virtual header(column) and have text and rowCount cover only data rows. The existing static header name then collides with the virtual override. I'll rename the static one to caption and have the override forward to it.

Every consumer has to move together. The HTML export emits its header row from header() before the data. The workbook export adds one sheet row for the header, and the row-limit check and its message must count that row too. The fuel table's serial number becomes row + 1, and the even/odd background test flips. Tests should check that text(c, 0) is the first record, that rowCount matches the number of records (fuel still adds its summary row), and that the exported first rows are the captions.